The statistics test wants to read the intercepted list window and also trigger its text export before the window closes. The shared list-capturing helper cannot do that, so the test copies the helper's whole intercept by hand. That duplicate logic can drift from the helper. Tests should be able to run extra steps on the list window through the shared helper.

Right now listeabfangen resets a static Liste and registers an onWindow handler for IA_Zwischenliste. The handler records geöffnet, the title, the rows and the right-aligned columns (align() == 1), then calls cmdschließen_Click right away. Nothing can happen between reading the grid and closing the window. That is why the statistics test writes its own handler to call comtext_Click and read LISTE.TXT. The same limit probably holds for the companion helper in the other test header.

I am adding an optional callback of type std::function taking the window, defaulting to empty. The handler captures it by value and runs it after the capture and before closing. Making it optional keeps every existing caller unchanged. I am not adding a separate text-export flag, because a callback also covers other extras. It needs the functional include. The statistics test should then call the helper with comtext_Click in the callback. It should check liste->geöffnet, the title, the rechts columns, the rows and the exported text.